The lmb_windowtexts tool writes the texts of the studio's windows into a language file, and switching back to English should restore them all. Today it only visits the main window, the project settings form and the select form. The editor's dialogs are left out: search, replace, confirm replace, go to line, the code template editor, editor options, print, page setup and print preview. Their texts never reach the .lng file, so translators cannot cover them. The tool should include those dialogs too.

Right now main() builds a TMainForm with a silent prompter and walks a fixed list of three widgets. For each one it takes the objectName as the section and writes the windowTexts under it. The editor dialogs are not kept alive by the main form. The studio creates them when they are used, so the form has no accessors I could add to that list. I have to construct each dialog myself in the tool and put it in the list.

Some constructors need collaborators. TEditorOptionsDialog and TPageSetupDlg take an editor::EditorUi. TTestPrintPreviewDlg takes a ScriptPrinter, a CodeEditor and the ui. For the ui I add a silent stub beside SilentPrompter: message does nothing and execDialog returns QDialog::Rejected. That way nothing can show a modal box while the tool runs headless. The printer and the script editor are plain locals declared before the preview, so they outlive it. Each dialog's objectName becomes its section, so those names probably need to be distinct and set in the constructors. That still needs a check.

A check worth having would run the tool and confirm the .lng file gets one section per new dialog, with its texts. Loading that file and then going back to English should bring every dialog's text back. In CodeEditor, text edits now also emit statusChanged, because what can be undone changes before the caret moves. The page setup sort call is only reformatted.